The test file for the general module defines its own scope helper. For the duration of a test, the helper answers message boxes and dialogs from a script. It reports any unexpected prompt as a failure, and it checks that every scripted answer was used. Other test files need the same behaviour, and copying the class into each one would let the copies drift apart. The helper should live in a single shared place, so that every test gets the same strictness and the same cleanup when it leaves scope.

Today the test file has a local class named Script. Its constructor makes a ScriptedResponder and sets an OnUnexpected callback that calls ADD_FAILURE. It then installs the responder with SetResponder and keeps the previous one. The destructor expects Remaining() to be zero and puts the previous responder back. Two tests use it: the delete-with-confirmation test and the save-dialog test. The class is useful beyond this file, but because it sits here, other tests would have to copy it.

I plan to move it into a shared test header, scripted_responder.h, and rename it ScriptScope, a name that says it is an RAII scope and not the script itself. This file will include that header and change its two call sites. The behaviour must stay exactly the same: fail on anything unexpected, check for leftover answers on destruction, and restore the earlier responder. The operator-> access also has to stay, so that calls like script->AnswerMsgBox(vbNo).AnswerMsgBox(vbYes) still chain. The header needs gtest for ADD_FAILURE and EXPECT_EQ. The new header still needs a look to confirm that it includes what it depends on. The same effort to remove duplication also pulls Int16Of out of the TabStrip and Toolbar sources into a shared inline in the forms detail header, but that change is independent of this one.

No new test is required. The existing tests should pass without change. They already cover the strictness: the confirmation test exhausts all three msgbox answers, and the dialog test consumes each scripted dialog answer. If the moved version dropped the leftover check or failed to restore the responder, these tests or the tests after them would probably expose it.